When a user imports a DXF drawing that contains only lines, and no circles, into a drill layer, nothing tells them why no holes appear. The import should add no drill entities and show one message box explaining that the drawing has no circles and a drill layer takes holes only, so nothing was imported. The program should then return to idle, with no pending placement.

The neighbouring test covers a photoplot without flashes read into a drill layer: that case already explains itself in a box and leaves the screen idle. The drawing path does not seem to do the same. It probably goes through the format and units dialogs, finds no circles, and silently yields nothing, or maybe leaves a placement waiting. I want it to behave like the photoplot case. After the units dialog, if the parsed drawing contributes zero circles, the import should report it and stop before any placement begins. The text reads "<path> draws no circles; a drill layer takes holes only.\r\nNothing was imported."

The test writes a minimal DXF with a single LINE entity, selects layer 30, scripts the file dialog, and clicks OK through TForceDrillFormatDialog and TDrawingUnits. It then runs Import2 on emDrill. It pins exactly one new message box with that exact text, DrillEntityCount at 0, and Activity back at acIdle. The check belongs after the units step, so the existing dialog sequence stays the same. The import code itself still needs a look to find where the empty result comes back.